LocalSymbols, SymbolTable and OperatorIndex each carry their own hand-written open-addressing hash table, with its own probe loop and its own growth routine. Fold them onto one shared implementation, so that probing and growth are written and fixed in a single place, with no change in behaviour.

In LocalSymbols the slots are a raw vector of 32-bit values, each a 1-based entry index or 0, and grow_slots re-places them by hash_tag. This is the same pattern SymbolTable uses with its probe and grow_slots, and OperatorIndex with slot_of and rehash, except that OperatorIndex marks empty slots with kAbsent. Since those two now move onto OpenTable, LocalSymbols should follow. Its slots keep a 1-based index that I will call entry_plus_one, so a zero slot stays empty. A small home() accessor returns entries_[entry_plus_one - 1].hash_tag, and that is what growth needs to re-place each slot.

grow_slots goes away, and so will its definition. The lookup and insert code in the .cpp still needs rewriting to use find and find_or_room with a matcher and home, then fill. I also need to check where the initial slots are sized, probably in a constructor or clear(). Tests should pin down that interning and lookup still work across growth, that the same text returns the same handle, and that handle 0 is never confused with an empty slot.